The CSV export entry points (QTBExportHistoryCSV, QTBExportCSV and QTB2CSV) still report a null `exported` pointer using an old internal result name. The rest of their errors already use the public result codes. All three should return the documented "unknown failure" code, which has value 1, from the frozen public error enumeration. Callers can then compare every result against that one contract.

Right now each of the three export functions checks `exported` for null before it does anything else and returns RESULT_UNKNOWN. The later failures inside `withFile` or `guarded` are thrown as QTBError with public codes such as QTB_ERROR_HISTORY_NOT_LOADED and QTB_ERROR_INVALID_PERIOD. So the early-exit path is the odd one out, because it uses a name that is not part of the public header. The header now defines QTB_ERROR_CODE, with a uint32_t underlying type in C++, and gives QTB_ERROR_UNKNOWN the value 1 as "a failure without a code of its own". A null output pointer fits that description, so I return QTB_ERROR_UNKNOWN directly. It converts to the uint32_t return type without a cast. I considered throwing through `guarded` instead, but the check has to run before `*exported = 0` and outside the lambda, so a plain early return keeps the flow as it is.

RESULT_UNKNOWN is probably defined elsewhere and used by other entry points too. I still need to grep the project for remaining uses and retire the old name once none are left. A test should call each of the three functions with a null `exported` and assert that the result is exactly 1. It should also check that a valid call still sets `*exported` to 0 before any error, for example on handle 0.